A partial state says nothing about the part's file as its pass read it. A part file edited between writing the plan, running the part, and merging therefore goes unnoticed, and the report can describe data that no longer exist. Each step should detect that a part changed, and say so.

Today the state head holds only the plan digest, the part number, the number of parts and the display name. The plan's part entries likewise keep only a path and a name. Nothing ties a state or a plan to the contents of the file it came from. The plan's types and string widths are read from the files when the plan is written. If a part is edited afterwards, the part run may not fit those types, or may count differently than one run over the current data would. The merge would also accept a state whose file has since changed. I record a stamp of size and modification time in whole seconds. Hashing the file would mean another full read, while stat is cheap. Whole seconds is what shared storage shows every machine alike, and what a copy that keeps times keeps. The stamp is stored when the plan is written, checked and stored again when a part runs, and compared at merge.

An unknown stamp, with size -1, must never count as a change. So the part run checks only when the plan is counted and the plan's stamp is known. The merge checks only where it can see the file now, since it needs no part. A part that cannot be stat'ed at run time gets a clear error that names the path tried, because the plan's absolute paths often differ on another machine. The head and layout wire formats both grow two i64 fields, so files written earlier will probably fail to load and need to be written again. Tests should cover touching a part between plan and run, and between run and merge, and a missing part at merge still merging.